The font chooser lists every family Qt reports, so where two foundries make a family of the same name it shows entries like "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". Users should see each family once, under its plain name.

Right now the FontChooser constructor fills `names` straight from QFontDatabase::families(). Qt appends the foundry in square brackets whenever several foundries supply a family of the same name. That produces near-duplicate entries whose names aren't what a user types or what the program stores. I'll put a small free function in front of that list to normalise it. It strips a trailing " [foundry]" and drops any name already present, compared case-insensitively, while keeping the first spelling and the original order. Keeping it a free function, declared in the header, means it can be tested without a font database.

Edge cases need care. Only a trailing bracket counts as a foundry, found by lastIndexOf(" [") on a name that ends with ']'. So "Noto [x] Mono [foo]" becomes "Noto [x] Mono". A name like "Odd ]" has no " [" and stays as it is. A name starting with " [" is left alone because the index must be greater than 0. The test should pin down collapsing across foundries and case, the inner brackets surviving, order preservation, and the odd trailing-bracket case.